The web template tests still reach into a running server's internals. They start a host::TServerObject by hand, lock its clients mutex to edit voice::ServerSettings in place, read channel counts from Statistics(), and stop servers through free host functions. Servers are now owned and driven through a server directory. The tests should use the same route: start, stop and change settings through it, and read figures from the details it reports. They should then cover the behaviour that real settings commands cause, saved and then restarted, and stop depending on voice-layer types and locking.

Today TemplatesTest changes settings through a template helper. The helper takes the lock on server_->Info().clients.mutex() and calls the lambda on server_->Info().settings, so the running server's struct is edited in place. Its comment admits this only imitates what a settings command does before a restart. The variables test compares %%SERVERCHANNELS%% with server_->Statistics().current_channels. The toggles test stops the server with host::StopServer(kServerId). The drop-down test builds a second TServerObject and calls Start on it. The helper and the variables test need the server_ pointer, and the settings lambdas need the voice/server_info.h header.

The shared fixture is switching to an owned host::ServerDirectory called directory_, so server_ goes away. The fixture starts the test server through directory_.StartServer and stops everything with StopAll in TearDown. It also offers CurrentChannels(), which reads details->figures.current_channels from Details({kServerId}) and returns 0 when the server is not running. This file has to follow, because server_ will no longer exist. The admin commands test already reads settings through Details and compares the instance after a restart, so the directory is plainly the intended interface.

For ChangeSettings I could copy the settings out of Details, change them and push them back somehow. The directory already has ApplySettings, which takes a list of ids and a callback on host::ServerSettings, and it saves and restarts the way a settings command does. So the helper becomes a plain function that takes a std::function<void(host::ServerSettings&)> and asserts that ApplySettings({kServerId}, change).result is true. The lambdas at the call sites only need their parameter type changed from voice::ServerSettings to host::ServerSettings. I drop the template because the callback type is now fixed, and a std::function param accepts the lambdas as they are. That is why <functional> gets included.

Restarting changes some things. Anything a test reads after ChangeSettings now comes from a restarted server, and that is the more realistic case. The ASSERT sits inside a void helper, so a failure ends only the helper, not the test. That is acceptable here. In the variables test the %%SERVERCHANNELS%% comparison now reads CurrentChannels() in the same check as the expansion. The fixture waits for a nonzero count, so the two values should agree. In the toggles test, stopping through directory_.StopServer({kServerId}) has to leave the page rendering the same as when no server was chosen. For the second server in the drop-down test, directory_.StartServer with the ini section name replaces the hand-made object. StopAll in TearDown then cleans it up, where before the test relied on host::StopServer("").

The tests should still pin down the same behaviour: variables are case-insensitive and every occurrence is replaced; toggles follow the chosen server and the super admin value, including a stopped server; the server type and registration mode outputs are correct, now after a real save and restart; hostile names and welcome messages are escaped; and the drop-down lists every running server with the first one selected. The query session tests have already made the same migration, using Find and FindByPort instead of FindServerByName and FindServerByPort. Those probably still need a look.